The graphics-text sample picture test is flaky and weak. The suite runs this test binary twice at the same time, once per test and once with all tests shuffled, and both runs write the same sample PPM in the build directory, so one run can read a half-written file from the other. The test also only checks the file's length, so a wrong image would still pass. I want the test to check that the picture really matches the screen, stop the two runs colliding, and still leave a viewable sample at the usual place.

Today PictureOfTheGraphicsPage writes the 640x480 page straight to window_gtext_sample.ppm under KOV_BINARY_DIR, reopens it with fopen, seeks to the end and compares ftell with the header length plus 640*480*3. Two problems follow. Two processes running this binary at once both truncate and rewrite that one path, so the size check can land between another process's open and its last write. And a length check says nothing about the pixels: a wrong palette lookup, a swapped gun or a plane mix-up would all pass.

For the race, I keep the fixed name, because the file is a sample meant for a person to open. I write it first to the same name with "." and getpid() added, run every check on that private file, and only at the end rename it onto the fixed name. Rename replaces the target in one step, so whichever run finishes last wins and nobody reads a partial file. A scratch directory, which the other test files are moving to, would avoid the clash as well, but it would delete the sample, so here I only borrow its read_file helper from the scratch_dir header. The two calls that must fail (641 wide, 900 tall) still use the private path, and they stay before the rename, which I expect to return 0.

For content, I read the whole file and assert its size and its "P6\n640 480\n255\n" header before indexing into it. Then I compare every pixel with what the VGA state says it should be: the fixture's pixel(x, y) gives the 4-bit plane value, pc_vga.palette maps that to a 6-bit EGA colour, and each gun is made from two bits. Bits 2, 1 and 0 are the high bits of red, green and blue, and bits 5, 4 and 3 are the low bits, so a gun is 0x55 times (2*high + low), giving 0, 55h, AAh or FFh. A broken image would fail on thousands of pixels, so I count mismatches, report only the first three with their coordinates, and then expect the count to be zero.

That check uses the same palette the writer uses, so it could agree with a shared mistake. To catch that, I add a few values a person would see. The bottom-right corner, outside both windows, is 000000. A point in v's background is 0055FF, since palette register 1 was set through vid_rgb_to_ega(0, 1, 3). And somewhere in the cell for the C of w's first word, at column 3 of row 2, there is a FFFFFF pixel. I search the whole 8x16 cell instead of naming one pixel, so the check does not depend on the exact glyph shape.

While I am in the fixture, SetUp and TearDown repeat vid_reset, wn_stack_reset and clearing the cell source with pc_test_read_cells_from(nullptr, 0, 0). I am dropping them from this fixture, so I must confirm that WindowTest's own setup and teardown now do those resets. Otherwise state would leak between the shuffled tests. SetUp keeps setting mode 12h, initialising gtext and pointing the cell reader at con_video.

I also change the PcRegs setups, including the two font tests, to designated initializers such as PcRegs{.ax = 0x1121, .cx = 2, .ptr = table.data()}. This only holds if PcRegs stays an aggregate with ax, bx, cx and ptr declared in that order. The registers that are left out start at zero, as they did before.